Computing a player's match statistics walks every leg of the match, and it runs both for the statistics page and after every recorded turn. On long matches this per-turn cost grows with the number of legs and becomes noticeable. I want the statistics walk made cheaper per leg, with every reported figure (points, turns, darts, averages, the 60/100/140/180 counts, outshots) staying exactly the same.

Today CGame::GetPlayerStats loops over m_Legs and, for each sheet, calls a string of CPlayerScores accessors: PointsScored, EntryCount, DartCount, LowestTurn, HighestTurn, the four CountNN getters, PossibleOutShots, Won and LastEntry, which it calls twice. It sums everything into int64 locals and saturates at the end. Each accessor probably recomputes or re-checks something on its own. I plan to make CGame a friend of CPlayerScores and have it read the sheet's members in one pass. It will take the last entry once and read start score and CountUp from m_Params once. It will derive points from the last remainder and darts as three per turn, plus m_OutShotDarts minus 3 on a won leg. I still need to confirm that this matches what PointsScored and DartCount return today. A sheet with no entries gets skipped outright. I also need to check that the old accessors gave zero for such a sheet, so that skipping it changes nothing.

I'm folding the four turn-band counters into one array indexed by an enum. That lets the match totals add them up in a short loop instead of four separate lines, and the public Count60..Count180 getters keep their names. I'll accumulate the bands in int32 and drop the saturation. A band count can't exceed the number of recorded turns, and memory bounds that well below 2^31. Tests should compare the full stats against the old results for count-down and count-up legs, won legs with checkouts of one, two and three darts, and empty sheets. The benchmark counter should report time per leg directly.